Each message fetch and each pending-work check walks every window of the thread. For each one it first asks whether the window is visible, even though most windows have nothing to paint. That makes every fetch cost more than it should. These hot paths should skip clean windows cheaply, and the paint behaviour must not change.

In TakeMessage, when WM_PAINT is in the requested range, the loop over t->windows calls IsVisible and ForFilter on every window before it looks at frameDirty or HasUpdate. Anything does the same thing: it calls IsVisible first and only then checks whether the window is dirty. Nearly every fetch goes through these loops, and usually no window needs painting. So the visibility walk, which is probably the expensive part, runs for nothing. The fix is to test the cheap dirty state first: a window with neither frameDirty nor HasUpdate is skipped.

This is only a reordering of conditions joined by AND, so results do not change as long as IsVisible, ForFilter and HasUpdate have no side effects. That still needs a quick look. I prefer this to caching visibility because caching would bring invalidation problems. A dirty but hidden window is still skipped, as it is today. Tests should confirm that hidden dirty windows stay unpainted and that visible ones are still painted.